Reading a string value from the settings registry key can only be done for the settings folder value. Other callers, such as the email setup that reads the NTLM credentials file, repeat the whole key-open-and-query sequence themselves. Any named value should be readable in one step, with the same empty-on-failure result.

Today ReadSettingsFolderValue opens kSettingsKey under LocalMachine with kRead and kWow64_64Key, queries kSettingsValue, and returns "" if the open or the query fails. The email framework setup repeats the same open and query for kNtlmCredentialsValue inline. I will move the body into a general reader that takes the value name. ReadSettingsFolderValue then becomes a one-line call with kSettingsValue, so its behaviour stays the same. I will declare the new reader in the header next to it, with the same comment about the empty result.

At the email call site, the old code assigned ntlmCredentialsFile only when the read succeeded. Now it will always assign, so a missing value gives "". That matches only if the field starts out empty, which I still need to check. A test should pin down three cases: a missing key, a missing value and a present value, both through the new reader and through ReadSettingsFolderValue.